Finding the program's folder and reading a value from a settings file are each written again, a little differently, in several places. The frame globals code, the language reader and the application class each read the executable's name their own way: one grows its buffer up to a cap, one grows with no cap, and one gives up past MAX_PATH. The settings readers use different fixed buffers. The framework should do each job once, in one place, so every caller handles long paths the same way. Existing limits, such as the face picture address length, must stay as they are.

Today this file has two private helpers. ReadExeFolder calls GetModuleFileNameW with a buffer that doubles until the name fits, gives up at kMaxModuleName, and cuts at the last backslash, returning an empty string if there is none. ReadProfileText reads into a buffer of kMaxUrlLength + 1 characters, so a picture address is cut at 2047 characters. The language reader has its own near-copy of the folder code with no cap, and the application class reads the base name into a fixed MAX_PATH buffer. All three should use one shared module-name routine, built on the doubling loop with the cap, so they behave the same.

Here I'll point GetExePath at the shared module-folder helper. It also returns an empty string when the name can't be read or holds no backslash, so the existing IsEmpty checks and the caching in g_strExePath still work. For the multichat settings I'll call the shared profile reader with an empty default and kMaxUrlLength as the explicit limit. That keeps the old 2047-character cut for both picurldown and picurlup. I won't drop the limit: the shared reader returns the whole value when no limit is given, and here the cap is intended. kMaxModuleName and the vector include become unused in this file and go away. The language reader and CWinApp switch to the same helpers, and the plain-name check moves into the shared code too.

Tests for the shared code should pin down several things. The module file name and folder must match what GetModuleFileNameW reports for the running program. A value longer than the first buffer must come back whole when no limit is given, and cut at exactly the limit when one is. A missing key or missing file must give the default.